The start-up check for the SAT SMART Driver (the macOS kernel extension for external disks) lives in the preference-rules module, which otherwise holds only small preference helpers, and the GUI app controller runs it itself. I want preference rules to contain only preference rules, and the driver check kept with the rest of the drive-monitoring start-up work, with its current behaviour and tests intact.

Today the rules header declares KZSATDriverCheck and pulls in functional and optional only for it. The rules source includes KZAlertPresenter, KZException, KZTask, QFileInfo and QOperatingSystemVersion for the same reason. Its run() behaves like this. With no version, or a version before 10.15 (major 10 with minor below 15, or major below 10), it does nothing. It also does nothing when the driver file is missing or "CheckedForDriverLoad" is already set. Otherwise it runs kextstat with "-b", the identifier and "-l". Any output line means the driver is loaded. A failed run or an empty result counts as not loaded, shows the critical "Driver installed but not loaded" alert and stores the key. applicationDidFinishLaunching calls it right after reading OutputDebugMessages.

I will take the class, its includes and its tests out of the rules files. That also removes RecordingPresenter and the KZAlertPresenter include from the rules test. The controller loses its direct call, since it is handing drive work to a separate monitoring object. The risk is that the alert silently stops, so I must make sure the check still runs once per start from its new home. Its tests should come along unchanged. They pin down the single alert and its exact text, the exact kextstat arguments, a failed run counting as not loaded, and a loaded driver storing nothing. I still need to check whether other files relied on the rules header for functional or optional.